When a MariaDB table has text columns declared with a character set other than the usual one (for example cp1251 or latin2), importing it to a DBF file should handle those texts exactly like any other column. Characters that fit the DBF code page are kept, characters outside it are written as question marks, and each altered value is reported. Without that, Cyrillic or Central European data can be silently garbled on import.

The existing test in ImportForeignDb already checks that texts outside the code page become '?' and show up in the log, the report and the alert. It only covers the ordinary column character set, though. With MariaDB, a column can declare its own CHARACTER SET, and the import probably assumes one encoding for every column's bytes. A cp1251 or latin2 value then gets misread before the code-page conversion runs, instead of being decoded from its real charset. The fix is to read such columns by their declared charset, or have the server convert them, so they take the same path as everything else. I don't want a separate code path that could report alterations differently.

PostgreSQL has no per-column charsets, so the new check runs only when !pg(). I build a table "m190_dbf" with a cp1251 Cyrillic column and a latin2 Polish column. The test must show that the import reports no problems and writes both fields as C(10,0). Letters with no place in the DBF code page become '?', while a shared letter such as the one stored as 0xF3 survives. Exactly two values count as changed.